Each source's reader thread has its own stop machinery, meaning its own stop flag, condition variable, join and start hook, apart from the block workers. Every worker in the server should start and stop the same way, so a reader's pause ends promptly when it is stopped. Workers should also be stopped before their block's members are destroyed.

Right now Source_Thread is a plain QThread. It has its own run() loop, its own m_stopMutex/m_stopWake/m_stop, an m_finished acquire that pairs with the loop's last store for ThreadSanitizer, and its own stopAndWait() called from its destructor. The stream workers in BlockWorker already have a stop request, a wake condition and an idle() step that runs after idleMicroseconds(). So if the reader becomes a BlockWorker with no input pin, its read cycle fits into idle(). Two things are missing from the base: a hook that runs once on the worker thread before the loop, used for the waveform start commands, and an interruptible sleep for the download-interval pause. I will add started() and sleepUnlessStopped(). The sleep waits on the same mutex and condition as the stop request and returns false when a stop cuts it short.

I prefer this to keeping a second stop mechanism in the reader, because then there is one tested path. Because the block base stops the worker before members go away, worker destructors such as Time_Sorting_Thread's no longer call stopAndWait(). Source also loses its shutdown() override. The reader's process() only deletes the packet, since nothing should ever arrive. Tests should check three things: a stop during a long pause returns promptly, started() runs exactly once before the first idle(), and a batch already delivered is still converted and freed when the stop comes.